If the host starts the kit again with a fresh token while a token renewal is still waiting on the host's callback, the renewal's outcome overwrites that fresh token when it finishes. A renewal that times out even clears the token. The refused request and later requests should keep using the token the host set meanwhile.

Today `renew` takes only the tokenizer. When it finishes, it assigns whatever it got, possibly nothing after the request time-out, straight into `token_` under the lock. Meanwhile a new kit start can set `token_` to a fresh value while the renewal waits on the host callback. The renewal then wipes that newer token, so the retried request and the ones after it go out with no token or a stale one. The renewal has no record of which token it was meant to replace.

I'll capture `token_` in `refreshToken` at the moment the caller becomes owner, under the same lock that raises `isRefreshing_`. I'll pass it to `renew` as `replaced` and store only if `token_ == replaced`. A generation counter would also work, but comparing values is enough here. The count of renewals without a token still rises as before. The header declaration and the top comment need updating. A test should start a renewal, start the kit again with a fresh token, pass the time-out, and then check that the token is still the fresh one, that the retry and the next request carry it, and that a late callback answer changes nothing.